When a playback ends, the open exercise windows that want to hear about it have to be told, and today that bookkeeping has no home of its own that can be tested without a display. The desired behaviour needs to be stated and pinned down. Listeners are told in the order they joined. A window that joins twice is told once. A window that leaves while the end is being announced, even because another window's handler made it leave, is not told. Once a window is gone it is never called again. Without this, a closed window could be called after it is gone.

The exercise windows already see the end of a playback through TPlayEndSubscription, which only has Join and Leave. TPlayEndMembership joins when a window opens and leaves when it is destroyed. What is missing is a concrete holder of the listeners that the main window's rooms can own for the whole run and tell on each end. I am adding TPlayEndListeners to the exercises seams header beside the subscription it implements. It keeps a plain vector of TPlayEndListener pointers and has a Notify that the rooms call. Keeping it in that header, with no Qt in it, lets the rules test cover it next to the stepping and wave-reader tests. That is why this file's headline comment now also names the play-end listeners.

The hard part is reentrancy. A listener's PlayEnded may close a window, and that window's membership ends and calls Leave, possibly for a listener that has not been told yet. So Notify must not simply walk the vector while it changes under it, and a listener that left during the walk must be skipped. Joining again must not add a duplicate, so Join checks whether the listener is already there.

The test wants a RecordingListener that writes its number into a shared vector and can run an extra step from its PlayEnded. It first joins first, second, first again, and third, then expects to be told 1, 2, 3. Next, first's step makes second leave during Notify, and only 1, 3 should be recorded. Last, a short-lived listener joined through a TPlayEndMembership in an inner scope is told once, and after the scope ends a further Notify reaches only 1 and 3. That pins both the skip-on-leave rule and the membership leaving on destruction.